The tool needs a way to check a built chart folder against the track it came from: does each keysound, as the chart places it, sound like that track as it plays in the song? Today the sequencing code can only give every track except one, which is the shape the BGM needs. There is no way to get one track's own events placed on the song's timeline. The check, and build verification, need exactly that, placed the same way the BGM is, so the two line up.

Today `sequenceTracks` walks `song.tracks` and skips the one whose 1-based number equals `skippedTrackNumber`. It reads each remaining track's events with a quiet progress sink, places them by tick and track, then merges and orders them into `TimedEvent`s. For the comparison I want the complement: only the chosen track, placed and ordered the same way. It should be the track "as it sounds in the song".

I could copy the function and flip the condition. That would leave two copies of the placement and ordering logic, which can drift apart, and then the comparison would measure a timing difference that is not in the chart. So I'll move the body into a template, `sequenceWhere`, in the anonymous namespace. It takes a `keep` predicate over the 0-based index. `sequenceTracks` passes "index+1 != skipped" and the new `sequenceTrack` passes "index+1 == trackNumber". The template is declared before the public functions because its definition sits after them in a second anonymous-namespace block. The skip test becomes `!keep(index)`; the rest of the body stays as it is.

Edge cases: a track number outside the track range gives an empty vector from `sequenceTrack`, and with `sequenceTracks` it skips nothing, which is the same behaviour as now. The header needs the new declaration. A test should pin down three things. The union of `sequenceTrack(n)` and `sequenceTracks(skip n)` equals the events of all tracks. Tempo changes place the track's events at the same frames in both. An out-of-range number gives nothing.